The helper that reads generated kitchen models into triangles for the asset tests is wordier than it needs to be. It builds each triangle separately and includes headers it probably doesn't need. I want it shorter and easier to read, with exactly the same triangles returned.

Right now `triangles` walks each imported mesh's indices three at a time, stopping while `i + 2 < mesh.indices.size()`. For each step it fills a local `Triangle` through a named `index`, then `push_back`s a copy into `out`. I can instead `emplace_back()` the triangle and fill it through the returned reference. That drops the copy and the temporary, and uses the index expression inline.

The reference is only used inside the inner loop, before the next `emplace_back`, so it can't dangle. `emplace_back()` value-initialises the triangle where the old code default-initialised it. Every corner and normal is still written either way. The loop bounds don't change, so trailing indices that don't make a full triangle are still ignored.

I'm also dropping the direct `<string>` and `<vector>` includes. This file still uses `std::string` and `std::vector`, so that only works if another include provides them, probably the one declaring `importModel` and `GeometryData`. I need to check that before relying on it.

The existing model tests, which compare the generated geometry against level colliders, should pin down that the output is unchanged. A small check that the triangle count equals the index count divided by three would guard the rewrite directly.